The calculation window has no report. Users need a calculation report of the window's current state. It should appear on the report page, whose text projects keep, and that page should come to the front. The same report should also be available from the command-line calculation.

The window class holds the fields, the reference tables and the controls the calculation reads. Nothing in it generates or holds a report, so the report page stays empty and the command line has nothing to write. I am adding a handler, SBRSimpleClick, to the class. It builds the report from the window as it stands, puts the plain text into RichEditReport and shows the TSReport page. The built document lives in a member, reportDoc_, with a const accessor. Keeping the structured document, not just the text, matters because the command line writes it either as plain text or as RTF/DOC, and the RTF needs the styles. Re-deriving the document from the rich edit would lose them.

The header now has to include the report header, and the body goes in its own source file. Tests should pin several things. Empty fields still get their line. Disabled fields and the blocks of other variants, such as the stirrer and steam lines, are left out. Padding counts GBK cells. The page text must equal the plain text of the document.